Compiled calls check whether a bound word still holds the callable they were compiled for. Today that means reading the word's slot and comparing on every call. The check should collapse to one cheap compare while nothing relevant has changed. It must still notice reliably when a forgotten callee invalidates that assumption.

This file drops a cached callee in forget_callee and clears all of them in forget_callees. Each time it bumps the callees_forgotten counter. Readers elsewhere are moving to a single global era: a word's cache records named_at, and while that equals era, names_q skips reading the slot. That only holds if every event that could change what a kept slot names moves the era. Forgetting callees is one of those events, alongside relocations and forms_made. So here callees_forgotten++ becomes bump_with_era(callees_forgotten), and runtime/era.hpp gets included. I keep bumping the existing counter rather than replacing it, because anything that still compares against callees_forgotten should keep working.

The other bump sites, in the collector, grow, kill and form_for, change the same way. A test should forget a callee that a compiled call relied on, and then check that the call re-looks up the word instead of trusting a stale named_at. Checked builds should not hit the era-audit aborts, era_broken and audit_meaning.